Several mail test programs each define their own copy of a global test environment that starts the local mail servers, checks that they run, and points the mail layer at their CA file. I want that setup written once and shared, so each program only has to say which accounts it needs.

Today at least two test programs each keep a file-local `servers` pointer and a nearly identical `ServersEnvironment`. In `SetUp` they build `LocalMailServers` from an account list, assert `running()` with `error()` as the message, and set `LUMOPET_CA_FILE` to `caFile()`. In `TearDown` they delete the servers and reset the pointer. Only the account list differs. Each program registers the environment from its own `main`, and one of those mains also wraps the run in WinSock init and end calls. The duplication means any fix to startup or trust has to be made in every copy.

I'll put a gtest `Environment` next to `LocalMailServers` in this header. It takes the accounts in its constructor and exposes the running servers through a static inline pointer. That way each test file can bind its old `servers` name to it as a reference, and the test bodies stay unchanged. The header therefore needs to include gtest.

Keeping a small per-file helper was the alternative, but a shared class is the cleaner move. The program whose `main` wraps the run in WinSock calls can register the environment with a static initializer and drop its `main` in favour of the shared mail-layer gtest main. That main's comment should be updated to mention libcurl set-up.

The tests should pin down a few things: the servers start before the first test, the CA variable is set before the mail layer connects, and the pointer is null again after `TearDown`.